When a well's concentration stays level, the `trend --csv` output can show the point rate as "-0" instead of "0". This happens because the series mixes units, for example 17.3 ug/L next to 0.0173 mg/L. A flat series should read as rate zero. A stray negative sign suggests a decline that is not there and is confusing in reports and spreadsheets.

The likely source of the "-0" is that the trend fit is computed on values converted to a common unit. With mixed units, 0.0173 mg/L converts back to roughly 17.3 ug/L but may not match exactly. The slope then ends up either as an exact negative zero or as a tiny negative number that rounds to zero when formatted. Either one prints as "-0". I still need to check where the CSV writer formats the rate. The cleanest fix is probably there or just after the fit: normalise any value that is zero, or that formats as zero, to positive zero before printing. I would not special-case equal inputs in the fitter, because floating-point noise from unit conversion defeats an exact-equality test.

The test imports a four-sample Benzene series for MW1, three in ug/L and one in mg/L, all the same concentration. It runs `trend --csv` and expects a row starting "MW1,Benzene,4,0,". It also checks that "-0," appears nowhere in the output, so no other column, such as an interval bound, prints a signed zero either.